With quiet mode on in an interactive run, no percentage is shown, yet the progress state is still set up as if a line were on screen, so ending it can probably leave a stray newline in the output. Quiet runs should produce no progress output at all, while a counting pass keeps reporting.

StartProgress first ends any previous progress and zeroes ProgressTotal. It returns early only for non-interactive runs. For a quiet run that is not a counting pass it sets ProgressTotal to 0, but it still goes on to set ProgressStart, ProgressLastPercent and ProgressLastTime. Whatever follows those lines also runs. So progress counts as started even though nothing will ever be drawn. My guess is that EndProgress then sees a progress line to close and writes the newline. I still need to confirm exactly which field it checks.

I could teach EndProgress or the drawing code to ignore a zero total. It is simpler to treat quiet-and-not-counting the same as non-interactive and return before any state is set up. The existing ProgressTotal = 0 reset already sits before that return. ProgressTotal still receives the full total whenever progress does start.

Edge cases: a counting pass under quiet must still report. Non-interactive runs behave as before. The EndProgress call at the top still runs in every case. A test should check that a quiet interactive run writes no progress line and no extra newline. It should also check that a quiet counting pass and a normal interactive run still show progress.